When a user cancels a save over FTP after the editor has handed over all of the data, but the server is still taking it in because it is slow or throttled, the cancel does not end cleanly. The server goes on writing its temporary after the save has returned, so a temporary can appear, or be left behind, after the clean-up. The control link can also fall out of step, so the next save on it can fail. A cancelled save should leave no temporary, now or later, keep the original file intact, and leave the connection usable.

Today a cancel during an upload goes through OnProgress. As soon as AbortRequested() is true, it calls ResetDataConnection() and returns 1, so curl breaks the request off. That works when the cancel lands while data is still going out, which is what the existing Pure-FTPd test covers with uploads slowed to 128 KB/s. It does not cover the case where curl has already sent every byte and the server, slowed down, is still reading its side of the data connection. The server has not replied to the upload yet. Breaking off at that point abandons a reply that is still owed on the control link. The server probably keeps writing its temporary after our clean-up has run, so the temporary can come back. The late reply then arrives when the next command expects its own answer.

The fix I want is for a cancelled upload to end its data and then wait for the server's reply on the same connection. Once that reply has come, the server is done with the file, so a clean-up after it holds and the link stays in step. The connection side does this. CancelWaits() keeps OnProgress from aborting while an upload is under way. OnRead, when it sees the abort, resets the data connection, marks the upload ended and returns 0, so the data ends early. If all bytes are already sent (uploadSent, fed from upNow), we simply wait for the reply within the response time-out. A server that takes nothing for five seconds (endBy) has the upload broken off as before, so a stuck server cannot hang a cancel. I prefer this to reconnecting the control link or retrying the deletion later. Both of those race with a server that is still writing, and only the server's reply tells us it has finished. BeginRequest has to reset the new state for each request.

In this test file, the fixture currently creates the virtual user and starts pure-ftpd with "-T 128" in one go in SetUp. The new case needs a different throttle, and SetUp takes no arguments. So I keep the user setup in SetUp and move the launch into a Start(throttle) method. That means the folder and database path become members, m_folder and m_database, instead of locals. The existing test then calls Start("128") first, so its behaviour stays the same.

The new test starts the server with "800:800" and serves a 4 MiB file. It also chowns the root and pub to 65534 so the virtual user can probably create its temporary next to the target. It saves that file plus one byte through PutFileReplacing. A canceller thread waits until GetTransferred() reaches the full size, with a 30-second guard so it cannot spin forever, and then sets the abort flag. That puts the cancel after all data has left the editor but well before the server, at about five seconds for the whole file, has taken it in.

The test should pin down the following. The save returns false with ftperr::kCancelled. No part file exists right after it returns. None appears during an eight-second watch that outlasts the server's work. The served file still holds the original contents. The last check matters most for keeping the link in step: a following PutFileReplacing on the same connection succeeds and the file reads "saved\n". If the stray reply were still pending, that save would probably misread it.

One edge case stays with the older test: a cancel mid-transfer still has to end the data and leave no temporary. Since OnProgress no longer aborts uploads right away, that test confirms the OnRead path also covers the early cancel.